Several window test files each keep a private copy of the same helpers: one that reads a results list's rows top to bottom, and one that sends a hover mouse move to a widget. The copies can drift apart. They should live in one shared place that every window test uses.

In this test file, Window::rows() walks form.ListView1 from row 1 up to and including rowCount() and collects itemText(r). That is the same loop that two of the other window tests have as a free rowsOf function in their anonymous namespaces. A mouse-move helper is also duplicated: one copy always uses the widget's centre, and the other takes an optional point with a default of (-1, -1). I want one declaration of each in a shared test-support header under the testing namespace. rowsOf will take a const platform::ResultsList&. The mouse helper will keep the optional point, so callers that pass a frame or background position still work, and it will be named moveMouseOver so the intent is clear.

This file only needs rows() changed to delegate to testing::rowsOf and the header included. Because the loop runs from 1 to rowCount(), rows are 1-based, and the shared implementation must keep that. The other test files have to drop their local copies and call the testing:: versions. The build probably needs to compile the new implementation into the test targets, which I still need to check. The existing row and hover assertions already cover the behaviour, so no new test is needed. Those assertions must pass unchanged, which shows the shared helpers behave the same as the copies they replace.